Each editor that turns a mouse gesture into one undo step does it its own way. The world preview asks its host to begin and end an offsets drag. The bitmap offset pane and the map editor emit an editStarted signal. The trajectory canvas takes a stroke-opening callback. I want one shared way for a press-to-release gesture to become a single undo step, so every editor behaves the same and new editors don't reinvent it.

Today CWorldPreview calls m_host.beginOffsetsDrag() on a left press with Alt or Shift, and m_host.endOffsetsDrag() on a left release. The host, CWorldElementsView, keeps a unique_ptr<CDocumentHistory::Edit> m_offsetsDrag. It opens that edit only if none is open and resets it on release. So the drag bookkeeping sits in the host interface, even though the preview owns the gesture. The other editors use signals or a StrokeOpener callback for the same idea.

I'll give the preview a CGestureStep member, m_dragStep, reached through dragStep(). The preview calls begin(kMoveText) on a left press with Alt or Shift and end() on left release. The host only supplies how a step opens, with setOpener wired to openEdit in its constructor. Then the begin and end pure virtuals leave the host interface, and the member and overrides leave the view. The move text becomes a shared constant, so moveElementOffsets presumably opens a matching edit that folds into the drag's step. A test should check that several moves within one drag give one undo entry. It should also check that a release with no modifier-press still calls end() harmlessly, and that a press without Alt or Shift opens no step.